When the client handles server datagrams, every one is stamped with the frame's time, not with the moment it actually came off the socket. Timing that depends on when packets arrived, such as link measurements and anything derived from reception time, is therefore blurred by frame length and queueing delay. Each datagram should carry its real arrival time through to the game.

Right now the receiving thread in Inbox::receiveUntilStopped hands each datagram to arrived(bytes, sender), which copies it into a ring-buffer Slot holding only bytes, size and sender. takeOldest copies those fields out, and drain calls handle(bytes, sender). The consumer then passes the frame's `now` to game.receive. So any packet that waited in the queue looks as if it arrived at frame time. The fix is to read preciseMilliseconds() on the thread at the moment recv returns a datagram. I take that reading outside the lock so mutex contention doesn't skew it. It goes into arrived as a parameter, a new arrivedAt field in Slot stores it, takeOldest copies it out, and drain hands it to the callback as a third argument.

Passing the time into arrived, rather than reading the clock inside it, also lets tests queue datagrams with chosen times and no socket. The existing bounded-queue test and the drainOnce helper then need the extra argument. Timing.h has to be included here. The caller should clamp the value with min(arrivedAt, now), so a datagram never counts as arriving after the frame's time. A test could check that arrival times come out in FIFO order alongside their bytes.